Several writers each carry their own copy of the code that turns a double into its shortest round-trip text, and two readers each carry their own strict number parser. The copies can drift apart. Number formatting and parsing should behave identically everywhere, with one place to maintain it.

This file's local NumberText formats a double with std::to_chars into a 32-byte buffer and returns the shortest round-trip text. Other writers do the same thing with 32- or 64-byte buffers. The measured-spectrum readers each have their own parseNumber or number function. Each one accepts a single leading plus, rejects a doubled sign, requires that from_chars consume the whole text, and rejects non-finite values. The copies agree today, but nothing keeps them in step. The common number-text module already holds FileNumber, so shared ShortestText and PlainNumber functions belong there.

Here I keep the local NumberText wrapper so its call sites stay as they are, and make it delegate to the shared function. The buffer size stays 32. Shortest output for a double should fit in that, though it is worth confirming. A test should show that formatted values read back exactly, and that inputs like "+1", "++1", "1x", and "inf" parse as before.